The fake wave backend used by the tests can only complete whole buffers on command, so it has no notion of time passing at a device. Tests therefore cannot exercise the new output behaviour: a device that starts only once it holds its play-ahead, underruns when it runs dry, restarts after refilling, and reports how many frames it still has unplayed. The pump now counts dropouts from that reported delay. The fake needs to play outputs frame by frame, count underruns the way a real device would, and report its delay, or let a test script that delay directly.

Today the fake device holds output buffers in a deque. Finish marks the oldest one done and posts it, and Reset drains everything by calling Finish until nothing is held. The fake has no playback position and no started or stopped state for output, and it does not implement the delay query the interface now asks for. The ALSA device now keeps the last-read delay and projects it forward for DelayFrames, and the pump calls DelayFrames before every Write to decide whether a block arrived into a near-empty device. The fake has to answer that same question in a way a test can steer.

I'll model playback per device with two fields: a playing flag, and how many frames of the front buffer have played so far (playedInFront). Play(frames) begins by checking whether the device should start: it does so once HeldFrames minus playedInFront reaches StartFrames(layout), the same play-ahead the header describes for ALSA. It then eats frames buffer by buffer. A buffer is appended to the backend's played samples and finished only when all of its frames have played, so completion order stays the same as with CompleteOutputs. If the device runs out of held buffers while still playing, that is an xrun. The device stops and will not start again until it holds the play-ahead once more, which matches the restart rule the pump comment depends on. Reset clears the playing state and playedInFront, so a reset device starts fresh.

DelayFrames is HeldFrames minus playedInFront unless the backend has a scripted delay. A negative scripted delay means "use the computed value", so -1 is the default. Scripting the delay lets tests check the pump's dropout counting without having to arrange the exact buffer timing. Both calls take the backend mutex, since the pump may run on another thread. OutputDelay returns the first open output's delay, or 0 when no output is open. PlayFrames skips paused devices and input devices. Both methods also need declaring in the header along with scriptedDelay, and the header comment should describe them.

Tests should check the following. Nothing plays until the play-ahead is held. A partly played buffer is not finished and reduces the reported delay. Running dry counts exactly one xrun and stops playback. Playback resumes only after a refill reaches the threshold. Reset clears the state. SetDelay overrides the computed value, and a negative value restores it.